When a clerk saves an asset count voucher (Gardani), nothing stops an asset from being counted twice. It can appear twice in the same voucher, or it can already be counted in another voucher. The save should refuse such an asset and name it, and name the other voucher where there is one, so counts stay one per asset.

CompanyProcedures' constructor registers stored-procedure names with handlers. The Gardani kind's save procedure currently has no dedicated entry here. It probably falls through to the generic voucher-procedure path, which stores the rows without checking for assets counted elsewhere. I register the kind's procedure name, taken from VoucherKindOf(VoucherKindId::Gardani).procedure rather than a literal, and point it at a new GardaniProcedures::Call. That needs the header include.

The handler defers to CompanyProcedures::VoucherProcedure in every case except a TRANS->DB save that asks for the refusal and has an existing transfer table. That keeps other callers unchanged. I register by name instead of special-casing inside VoucherProcedure, so the generic path stays kind-agnostic.

Tests should pin four cases. A duplicate DaraCod within one voucher is refused. An asset stored under another voucher number is refused with that number. Re-saving one's own voucher passes. A NEW voucher that collides on number treats every stored count as another voucher's.